The notes, favourites and answer-history tabs of the review centre each hold their own paged list. Each one repeats the same reload, emptiness and row-count plumbing that only forwards to that list. I want that shared paging behaviour to live in one place so the three tabs stop duplicating it. Paging, load-more and what users see must stay the same.

Today each of YVFuXiNotesTab, YVFuXiHistoryTab and YVFuXiFavouritesTab derives from YVFuXiTab and keeps a std::shared_ptr<YVFuXiPagedList> list_. It builds that list in didAttach, passing a Source and weakSelf of the tab. Then it overrides reload, isEmpty and numberOfRows just to forward to list_. In cellForRow, heightForRow and didSelectRow it also calls list_->isLoadMoreRow, loadMoreCell and rowAt. Each tab also exposes its own list() accessor, and the favourites tab's version differs, returning a raw pointer. Because the list is a separate object holding a weak tab pointer, callbacks and ownership are split across two objects for no real gain.

I'll turn the paged list into an intermediate base tab, YVFuXiPagedTab over YVFuXiTab, built on the shell's PagedList. It owns the rows and provides reload, isEmpty and numberOfRows once. Subclasses call makeList(Source) from didAttach. I'm renaming the helper to heightOfRow because its (long row, double rowHeight) signature would sit awkwardly next to the virtual heightForRow(IndexPath) in the same hierarchy. The tabs keep only their cells, selection and deletes. list() becomes one accessor returning PagedRows, so any callers of the favourites tab's old raw-pointer list() still need a look. Tests should pin down that page 1 replaces the rows and later pages append. They should also check that more than 9 rows adds the 30-high load-more row, and that rowAt is nil for that row.